The generated icon set covers only the desktop packages' sizes: 16, 32, 48, 64, 128 and 256 pixels. The web version's app manifest also needs 192- and 512-pixel icons. Without them, an installed or bookmarked web app shows a scaled or missing icon. The asset painter should produce those two sizes alongside the rest, drawn the same way.

Today main paints the petal, centre, background, logo and cursor, then loops paintIcon over a fixed list of sizes from 16 to 256. paintIcon draws each size at its own resolution. The outline is max(1, size/48), and fewer petals are used at small sizes, so nothing is downscaled from a master image. Because the drawing adapts to the size, the simplest fix is to add 192 and 512 to that list, in ascending order, instead of scaling the 256 icon up or down in the web build. The results are painted, not resampled.

I'll note beside the loop which sizes serve the desktop packages and which serve the web manifest. I'll also widen paintIcon's comment to mention the web page. The file naming that paintIcon uses for each size probably needs checking against whatever the web manifest expects, but that lives outside this file. A check should confirm the two new files exist at exactly 192 and 512 pixels and that the program still exits 0 when everything saves.